Every memory cell that refers to a name carries its own copy of that name as a string. Writing the image then resolves each one by looking its text up in a node-based hash map. With up to 65536 cells, this costs memory for repeated names and time for hashing and cache misses. Each name should be stored once, and a cell should refer to it cheaply, even when the name is used before it is bound. Resolution, listings and the existing errors (undefined label, circular definition) must behave as before.

Today SymbolTable keeps an unordered_map from std::string to an Entry holding a Value plus a mutable resolution cache. resolve follows the chain by text: each step is a fresh find on the map, throwing UndefinedLabel for a name with no entry and CircularDefinition when the walk mark repeats. On the other side, MemoryCell holds a PendingWord with a std::string label and a Value that may also carry a name. So a name used by a thousand cells is stored a thousand times, and every cell's resolution hashes the full text again and chases a map node.

The fix I want is to give every name a SymbolId the first time the run meets it, bound or not. A cell keeps the id, and writing the image resolves by id with no text lookup. Because a cell can mention a label before its definition, interning has to be separate from binding: a symbol exists with bound false until bind sets it. contains and size must count only bound names, and forEach must skip unbound ones, so listings stay as they were.

The code suggests keeping the unordered_map and mapping strings to ids. That still costs a node and a cache miss per lookup. Instead I'll lay it out flat: all names appended to one string names_, with symbols recording offset and length rather than string_views, since names_ reallocates as it grows. Symbols go in one vector indexed by id. Lookup goes through an open-addressed probe table of small slots with a 32-bit hash tag and idPlusOne, where zero means empty. The table starts at 1024 slots, a power of two so a mask picks the slot, and doubles once more than half is full, which keeps linear probes short. The tag skips most text comparisons. It holds only the high half of the hash, so grow has to rehash each name from names_ to get the low bits back. Ids are 32 bits, so intern refuses to go past the id range and throws bad_alloc.

There are a few traps. bind interns the name, and for an alias it then interns the target, which may reallocate symbols_. So I must not hold a Symbol reference across that call, and I'll reach everything through at(id) afterwards. clear no longer empties anything: it unbinds and forgets resolutions, but names keep their ids, because cells may still hold them. visitMark needs no reset since walks_ only increases. lookup can no longer return a reference to a stored Value. It builds one, either a number or the alias target's name as a string. resolve by text has to throw UndefinedLabel itself when the name was never interned. The walk throws for an interned but unbound name.

Elsewhere, MemoryCell shrinks to a line, a flag, 32 bits and a SymbolId with a sentinel for no name. The stream operator and PendingWord go away. bind now takes a const Value&. Callers that kept lookup's reference, or built cells from strings, still need a look.

A test should intern a name before binding it and check that it is not contained and fails to resolve. It should then intern enough names, 100000, to force several grows. It should check that every id still maps to its name and re-interns to the same id, that contains follows exactly which names were bound, and that size counts only bound names. The early name, once bound as an alias, should resolve through the chain. After clear, the ids should survive while the bindings are gone.